Netlist import names its logs, and its design title, by upper-casing names byte by byte as Windows-1252 text. File names are UTF-8, though, so non-ASCII names come out mangled. An "Ú" (C3 9A) becomes "Ê" (C3 8A). That gives wrong or garbled log file names. Upper-casing has to work one character at a time on UTF-8 names.

Today LogName and the title in CImportNetlist::Load both go through MakeUpper1252. It treats every byte as a Windows-1252 character, so it also changes the continuation bytes of multi-byte UTF-8 sequences. "Ú" is C3 9A, and the byte 9A is "š" in the code page, so it is upper-cased to 8A. The result is "Ê", and other names can turn into bytes that are not valid UTF-8 at all. The fix is to use MakeUpperUtf8, which decodes each character and upper-cases it by the code page's rule. Characters the code page lacks, such as Greek, Cyrillic, CJK and emoji, keep their case, so the names match what the program has always produced for 1252 text. I'm choosing that over full Unicode upper-casing because it keeps existing log names stable. For "ß" it also keeps the character as it is rather than expanding it.

The same swap is needed in OpenLog and in CImportTemplate's title and template list. The CDir comment should say that file names are UTF-8 and that MakeUpperUtf8 sets their letter case. The tests building expected log names need it too. New tests should check three things. Every 1252 character, once converted to UTF-8, must upper-case the same way the bytewise rule does. Every code point must stay one well-formed character. Bytes that are not UTF-8 also need a case of their own.